The learned speech estimator's recurrent layers are widening from 48 to 64 units, and the weights are being re-exported to match. The inference file's header comment still describes 48-unit layers and a 96-input output layer. It should state the real layer sizes, so readers and maintainers are not misled.

The inference code's header comment documents the network shape. The input layer maps 64 features to 48 units. The two GRUs are 48 to 48 each, in PyTorch's r, z, n gate order. The output layer maps the concatenated 96 values to 97 outputs through a sigmoid. Now kHidden in NeuralNet.h becomes 64, so every hidden size in that comment is stale. The input layer becomes 64 to 64, each GRU becomes 64 to 64, and the concatenation [h1, h2] becomes 128 wide. The 97 outputs stay, since kOutputs is 3 * kBands + 1 and kBands stays 32.

I'm only correcting the documentation here. The note about transposed, input-major weight storage and vectorised row sums still holds. The loops probably take their sizes from kHidden, but I still need to check for any literal 48 or 96 in the code. I also need to confirm that NeuralWeights.cpp is regenerated by train/export.py with the new shapes. A test should check that the weight array sizes match kHidden and kOutputs.